The drag benchmark gives one wall-clock time per frame plus a render count. It cannot tell us whether a slow frame comes from the plug-in handling the mouse event, snap search included, or from drawing the canvas. We need each frame's cost split into event handling and drawing. We also need a measurement of the tool's drag handling alone, with no window and no drawing, on a large document, the same way the `drag X Y` command drives it. Then we can see how much of the 16.7 ms frame budget the plug-in itself uses.

Right now the Drag function opens a window and selects a tool. Each iteration it sends a motion event through GuiPutMotion and Pump, optionally marks the document dirty, draws the canvas into an offscreen cairo image surface and flushes it. The only custom counter is "renders", from TheGui().docRenders. The framework's per-iteration time lumps the event path and the drawing path together, so a regression in the tool's snap search looks the same as a slow repaint.

I want to bracket the two phases with std::chrono::steady_clock. I take one timestamp before the motion event, one after Pump returns, and one after the surface flush. I sum both spans in milliseconds and report them as "event_ms" and "draw_ms" averages. I divide by std::max(1, step) so an empty run does not divide by zero. That needs <chrono> and <algorithm>. I could use PauseTiming/ResumeTiming to exclude one phase, but that gives only one number per run and adds its own overhead. Manual timing keeps both numbers from the same frames. The docDirty toggle stays inside the drawing span, and it only sets a flag.

I also want a second benchmark that skips GTK entirely. It calls the tool's event entry points directly, the way the `drag X Y` command does, so the plug-in's cost is isolated from widget dispatch. It opens a document sized by state.range(0) through OpenWithDocument, and skips with the error if that fails. It selects "Outil Zivo & Voraved" through ToolboxSelect and ToolboxFind. Then it issues EventsDown, repeated EventsDrag calls with positions varied by step modulo 97 and 61 like Drag does, and finally EventsUp. These come from app/tool_events.h, so that header has to be included. I register it with Arg(100000) and millisecond units, and clean up with GuiClose and by clearing TheHost().plugins, matching the existing teardown.

I still need to check that OpenWithDocument leaves a state where the Events* calls work without a realized canvas. If they depend on widget state, the tool-only numbers would be misleading. The "why" strings are ignored here, which is fine for a benchmark. A sanity check is that event_ms in Drag comes out roughly at or above the ToolOnly per-iteration time for the same document size.